The zigzag decoding of signed integers is written inline inside the tagInt branch of readValue. Any other reader that needs a signed integer from the same varint encoding would have to copy that bit trick. It should live in one reusable place, next to putInt, with readValue's results unchanged.

Right now readValue handles tagInt by calling getVarint and then un-zigzagging the result in place with (z >> 1) ^ (~(z & 1) + 1), cast to qint64 and wrapped in a QVariant. The writing side already has putInt as a helper, but reading has no matching helper. So any code that wants a bare signed integer, such as a length or a count written with the same encoding, would have to repeat the expression. A copied bit-twiddle is easy to get subtly wrong.

I'll add a small inline getInt(const char *&p) next to getVarint. It advances p the same way and returns the qint64. The tagInt case then becomes a one-liner over it. The behaviour must stay bit-identical. A test should round-trip putInt/readValue for 0, -1, 1, and the qint64 minimum and maximum, to confirm that the sign handling and pointer advance are unchanged. Other files are refactoring their widget construction at the same time, but that doesn't touch this codec.